The daemon unit test that covers side-effect entries also asserts on the mirrored port list under /state/ports, including its per-entry link nodes. That mirror is meant to be checked where users actually see it, through /status/interfaces in the terminal tests. The unit test should cover only the side-effect entries, so it stops depending on the mirror's internal layout and does not duplicate that coverage.

Right now MirrorAndSideEffectEntriesFollowTheList checks two things together. After each create, rename and delete on /ports, it checks that /param/side-effect/ports entries appear, move or disappear. It also checks that the mirror under /state/ports follows: /state/ports/c/link exists after the create, /state/ports/c is gone after the rename, and do_list on /state/ports returns "b\nb/link\nd\nd/link" at the end. Those mirror checks tie the unit test to the exact node layout of the mirror. That behaviour is probably better verified end to end through /status/interfaces, where the terminal tests already look. Keeping both copies means every layout change breaks this test for reasons unrelated to side effects.

I'll rename the test to SideEffectEntriesFollowTheList and drop the three mirror assertions. I'll keep every side-effect check: the list-level ".state.ports" value, the per-entry ".state" value for tap, the new entry c, the renamed entry d, the vanished c, and the deleted a. A short comment will point readers to the terminal tests under /status/interfaces for the mirror. Before relying on that comment, I still need to confirm that those terminal tests really exercise create, delete and rename on the mirrored list.